Refresh from the main window deletes a server's rows and re-collects them without waiting for another program that may be collecting the same server into the same database. That program can then have its rows cleared midway, or clear ours. Refresh should wait for it, show why in the status text, and let Escape cancel with nothing deleted. Likewise, the scheduled report should not lose rows to another program's clear while it is still being written.

Today the browse window's file has a file-local TakeCollectionLock inside an anonymous namespace. It takes the server's CollectionLock and, when the outcome is Busy, waits while processing events, with the reason in the status text and Escape able to stop the wait. RefreshServer in another file calls ClearServerRows and then has the browse window collect again, with no lock around the clear, and the file-local wait cannot be reused there. I'll move the function out of the anonymous namespace, call it WaitForCollectionLock, declare it in this header with a forward declaration of velmo::exporting::CollectionLock, and have RefreshServer hold its own lock from before the clear until the re-collection ends. Escape returns false and RefreshServer goes back with nothing deleted.

When the wait is given up (GivenUp), restoring the old status text would hide why nothing happened, so the status shows kStoppedWaitingText instead. An Unguarded outcome is still logged only the first time and still counts as success. On the schedule side, GetAllInfo takes an optional held lock, so Schedule_Main keeps it through DisplayInfo and releases it afterwards. I still need to check that the browse window's own collection in GetAllInfo doesn't block on the lock that Refresh already holds. Tests should pin down that Escape during Refresh deletes nothing and leaves the stopped-waiting text, and that a scheduled report keeps the lock until it has been written.